Starting a WeChat sign-in while an earlier one is still waiting for its code exchange should drop the earlier attempt. Today a slow first answer can arrive after the second attempt has already finished and hand the caller a second profile. That means a stray extra sign-in delivery. The newest attempt should be the only one that reports, and a late answer from the abandoned attempt should deliver nothing. This needs a regression test in the outside sign-in suite.

WeixinService takes an owner and a callback that receives the profile map and a flag, and wechatOAuthWithAppId starts the exchange against the outside access_token endpoint. The existing OutsideSignInTest cases only cover one chain at a time, with and without refresh. Nothing pins down what happens when a second call overlaps a first whose exchange is still in flight. The service's own handling of a running exchange still needs a look. If it does not cancel or ignore the earlier request, the held answer would reach the callback once released.

I want a test built on the mall server's fault hooks. I arm a delay fault with kHeld on the access_token path prefix, then count recorded requests on that path so I know the first exchange has really left before I start the second. The second call must deliver within 8000 ms. Then I release the held answers and let the loop run for a while. The delivered count must stay at one, and the profile's openId must match MallOutsideStore::kWechatOpenid. That proves the surviving delivery is a real profile and not an error or empty map. Waiting on the request count rather than on a fixed sleep avoids a race where the second call starts before the first exchange is sent.

The test needs the WeixinService header included. If the service does not already drop a superseded exchange, it needs that change too. Either the earlier reply is aborted, or its result is discarded when a newer call has started. I should check how the service parents its network replies to the owner.